When a frame fails while the sinogram is being built, the program always exits with 255, whatever the cause. Scripts that drive it cannot tell failures apart. The exit code should reflect the kind of failure, so callers can react to a frame-read problem differently from other errors.

Right now main calls build_sinogram, and if Said reports failure it returns a fixed 255. The comment above documents that fixed value. The Status the call produces carries more information than that, but it is dropped the moment it is checked inline. So I keep the Status in a local, built, and after a failed Said I map it to an exit code with a shared helper, ScanProgramStatus from failure_status.h, passing FailurePlace::kFrameRead to say where the failure happened. I prefer this over hand-coding another literal here because other scan programs probably need the same mapping, and one helper keeps their codes consistent.

The comment stating "ends the run with 255" becomes stale and needs updating. The helper may still produce 255 for some statuses, but I need to check that in its definition. The other early returns, such as the ApplyStages failure, still return 1 and are not touched. A test should run with a frame that fails to read and assert that the exit code matches what the helper defines for that status at kFrameRead.